Appending an object array to itself misbehaves: the source grows while it is being read. Self-append should copy exactly the objects present at the start, once each, with renumbered indexes, copied geometry and values, and no duplicated columns. A selected-only self-append should copy just the originally selected objects.

When `append` is given the array it is called on, the source and the destination are the same storage. The loop probably reads the source's count as it goes, so objects it has just added become input. It may also hold references into slots that move as the array grows. Column matching by name runs against the array's own columns. That should match each column to itself, but it still needs a look so that no second "name" column appears. I would take the original count first, and a snapshot if references cannot be held safely. A special case for a single caller would not do, because every caller passing itself has the same problem.

The test builds two points with a "name" value and selects one. It then appends everything and checks for four objects and one column. The copies must carry their values in order, `index` 3 on the last copy, and the copied coordinates. A second self-append copies only selected objects. It must add exactly one, because the copies arrive unselected, and this pins down that new objects do not inherit selection.